The property-edit test file is laid out by hand, and that layout no longer matches what the project's code formatter produces. Class braces, template headers, trailing comments, the long colour-name list and some multi-line test-data rows all differ from the formatter's output. As a result, any real edit to this file, or a formatter run over the tree, brings in unrelated whitespace churn that hides the actual change in review. The file, and its neighbouring sources, should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The test class `TestPropertyEdit` opens with its brace on a separate line. The `Add` helper is declared and defined as `template<class T>` with no space. In `severalControlsShareCommonRows` and `surfaceRowsWhenNothingSelected`, the trailing comments after the `QVERIFY`/`QCOMPARE` calls are padded with extra spaces so they line up in a column. In `colorRows`, the `expected` pick list is packed by hand with many names per line. In `booleanKeyAppliesAtOnce_data`, the two longer `newRow` entries break after the second argument, and the continuation `<<` lines up under the first one. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is drift between how these files were written and the style the formatter enforces. The formatter wants attached braces on class and struct declarations, a space in `template <class T>`, a single space before a trailing comment with no column alignment, and long braced initialiser lists laid out one element per slot in aligned columns. For a `QTest::newRow(...)` chain that does not fit, it breaks right after the `newRow` call and indents every `<<` operand on one continuation line. Until the file matches, each touch of it produces a reformatting diff mixed in with the real edit.

I could wrap the colour table, or the whole file, in formatter-off markers and keep the dense hand layout. The colour table is the obvious candidate because it is long and mirrors `ColorNames` in the grid test. I prefer to let the formatter own everything. Off-regions tend to spread, and they have to be justified in every file that uses them. The colour list also appears in `ColorNames` and next to the `TColor` constants, and it is simplest if all three copies follow one rule. The two-column layout is longer, but it makes it easier to compare one copy with another.

The only real risk is altering content while moving whitespace. The `expected` list must keep every name in the same order, from `clBlack` through `clInfoBk`, because `colorRows` compares it exactly against the row's `PickList()`. A dropped or swapped entry would quietly change what the test asserts. The same applies to the `booleanKeyAppliesAtOnce_data` rows. Their tags, property names, keys, expected values and the trailing integer must stay the same, even though the row tags now sit on their own line. Trailing comments lose only padding and keep their text.

This should not be limited to this one file. The grid test has the same hand layout, with `TRowDef`, `TInspectorWindow` and `TestPropertyGrid` braces, `ColorNames`, and a lambda passed to `connect` that the formatter wants on one continuation line. The header that declares `TIdentMapEntry`, `TIdentMap` and the `TColor` constants also needs the treatment. So does the question-model test, whose `freshControlWrites_data` rows the formatter splits before the second `<<`. Running the formatter across all of them together leaves the tree consistent and keeps later changes clean.

No new test is needed, since behaviour does not change. What matters is that the existing property-edit, property-grid and question-model suites still build and pass with identical assertions. A second formatter run over these files should then change nothing. If the project has a formatting check, it should now accept them.